The Options commands in the main window do nothing today. The Options menu entry and the application-menu Options item stay in their "later" state, and the dialog-launcher button on the Preferences ribbon's Options group is disabled outright. The program should open the options dialog from all three places whenever the startup code gives the main window a way to show it. When no such dialog is supplied, for example in tests, the commands should stay disabled.

Right now the form builds its Options commands but never wires them. Options1 and apOptions are still held as "later" commands, so setEnabledIfWired leaves them off. In createRibbon the Preferences page's Options group disables its option button unconditionally. MainWindowDeps is getting an optionsDialog callable, which is empty when nothing is supplied, and the startup code fills it so it runs TOptionsForm. The form has to react to whether that callable is present, and Options1Click, which lives in MainOptions.cpp, is what calls it.

I'll add a small wireCommand helper. It looks up a command by name, takes it out of later_, enables it and connects triggered to a member handler. wireWindowCommands calls it for both names only when deps_.optionsDialog is set, and it runs after the menus and status bar are built so the commands exist. A generic helper suits this better than two hand-written connects, because other windows handed to the form will follow the same path. Removing the action from later_ matters: without that, the later-command logic would probably keep disabling or ignoring it. The ribbon button takes its enabled state from bool(deps_.optionsDialog) and connects clicked to Options1Click. It is connected unconditionally, which is harmless because a disabled button does not emit clicked.

Tests should cover both cases. With no dialog, both commands and the ribbon button stay disabled. With a stub dialog, triggering Options1, triggering apOptions and clicking the ribbon button each call the stub exactly once.